The bridge's tray menu has no way to make the program start on its own when the operator logs in. Today someone has to launch it by hand after every reboot, or set up autostart outside the program. We want a checkable "Start with &Windows" entry in the tray menu. It should be off until the operator turns it on. It should start the program with the same arguments it was launched with. It should reflect the system's actual setting, including changes made in Task Manager or desktop settings. If the setting can't be changed, the operator should be told.

Right now createTrayActions builds Restore, Activity, About and Quit, and createTrayEntry puts them in the menu with a separator before Quit. Nothing in the dialog deals with starting at log-in. A platform autostart helper is included from platform/autostart.h, with isEnabled, enable(path, arguments, error) and disable(error). I'll use that helper rather than writing registry or .desktop logic here, so the dialog stays platform-neutral. The tests also use it, on Linux under a fresh XDG_CONFIG_HOME.

The checkbox must never hold its own state. I'll seed it from Autostart::isEnabled() when it is created. I'll refresh it on the menu's aboutToShow, because another program or the desktop can change the entry while the bridge runs. After each toggle I'll re-read isEnabled() instead of trusting the requested value, so a failed write snaps the box back. I'll use the triggered signal, not toggled, so the programmatic setChecked calls don't write to the system again. The command to register is applicationFilePath plus arguments().mid(1), so any flags the operator started with survive a reboot. On failure I'll log a Warning to the bridge's activity feed, guarded by m_bridge since the bridge may not exist yet. The header needs the new slot and the action pointer. The entry goes after the existing separator, with its own separator before Quit.

The menu now has 7 entries, and trayEntryHasIconAndMenu must expect them in the new order. A new test should start from disabled. It should check the entry is checkable and unchecked. It should trigger the entry and check that it is checked, that the entry exists, and that its Exec line matches Autostart::commandLine for the current program and arguments. It should trigger again and check the file is gone. Then it should enable externally and confirm that opening the menu checks the box. A second test should cover a write that fails and is reported.